When sibling files are loaded and several are missing, each one gets its own "Unable to find the file" message, with no hint about where suffixes are set. The missing siblings should come as one message that points to Settings. Separately, there is no way to ask whether a given file belongs to a row's set.

Today the stem set only offers FormatMissingSibling, one message per file. A loading that misses several siblings therefore produces a message for each. None of them says that the per-speaker suffixes come from Settings, which is usually why the names fail to match. I'll add a static FormatMissingSiblings that takes the list. It reuses FormatMissingSibling for each line, so the wording stays the same, and it ends with the Settings hint. An empty list would give only the hint, so callers should probably call it only when something is missing.

Callers also need to know whether a file belongs to the set of a row. For example, drums_sub.wav belongs to the set of drumsFL.wav. I'll add IsInSetOf. It takes the base name from the row's file and suffix, requires the candidate to start with it, and rejects any '/' after it, so files in a subfolder don't count. It compares by prefix rather than by the known suffixes, because a file with an unknown suffix still belongs to the set. Tests should cover a matching name with a foreign suffix, a file in a subfolder, and a different base name. The callers that collect missing siblings still need a look.